Several tests each carry their own hand-rolled helper that runs a query and reads the first column of the first row. The copies drift slightly: some return an invalid value when there are no rows, others read regardless. The same single-value read should come from one shared store helper, so every test reads scalar results the same way.

In this test file, the anonymous-namespace `count` runs `select count(*) from` the given table through `Exec(Db(), ...)`. It then calls `q.next()` itself, returning `q.value(0).toInt()` or -1 when there is no row. Neighbouring tests repeat that step-and-read pattern in their own `one` helpers and in the Settings lookups. I'm switching all of them to `OneValue(Db(), sql)` from the shared `store/SqlValues.h`. Both of those Settings lookups call `next()` and ignore its result, so the shared helper is probably more careful there.

Here I'm keeping `count`'s -1 sentinel. It is keyed on `isValid()` of the returned value, which assumes the helper yields an invalid QVariant when there is no row, as the old `one` helpers did. I should check that contract in SqlValues before relying on it. A count query always returns one row, so the existing assertions on counts should behave as before. No new test is needed beyond the current suite still passing.